A text that refers to an object of the figure by number, but has no link left to any object (a document saved that way), is drawn with its stale reference text and its old box. It should show no number, and its box should shrink to fit the remaining text.

Today prepare_text_object_for_drawing returns early for any text with link_count and parent_count both zero. It treats that text as a free text, text zone or button that keeps its given box. A text still holding an object-reference run with no links to back it falls into that branch too. Its layout is never recomputed, so the orphaned reference stays visible and the box never fits the content. The fix keeps the early return, but first I scan the cached rich text's runs with read_object_ref_run. When any run reads as a reference with flag 0, I clear layout_fresh and fall through to prepare_text_object_layout.

Limiting this to texts that actually contain such a run keeps genuine free texts and zones at their fixed size. I still need to check that the layout code drops an unresolved reference rather than printing a placeholder. A null rich text simply counts as having no reference. A test should load a figure whose text keeps a reference run with no links. It should check that the reference disappears and that the box fits what is left. A second test should confirm that a plain free text keeps its box.